The update offer steals the keyboard. When the plain box or the hidden dialog behind the balloon appears, it takes the foreground, so Enter or Esc typed for another program can answer an update the user never read. Keys meant for the program in front must stay there. The box should still appear on top and remain reachable from the task switcher under its title, and Enter should work once the user clicks it. An offer nobody answers should close on its own after a set time and count as postponed, not declined. Its tray icon and balloon should go with it however it ends.

Today CMessageDlg takes a CUpdateInfo pointer and reads the title, the message, the kind of update and the theme from it. With a theme it moves itself off-screen, shrunk to zero size, and shows the balloon. The hidden box still becomes the foreground window, so keys land in it. The code already disables the action button so Enter cannot accept, but Esc still cancels, and the tests record that ("EscapeToTheDialog", "EnterDoesNotAccept"). The plain box activates too, and OnInitDialog returns TRUE, which gives the default button the focus. Someone typing in an editor when the offer pops up can accept or decline it with a single keystroke. The offer also has no end of its own and waits forever.

The cause is activation. Disabling buttons only treats the symptom, so I want the dialog never to be activated when it appears. OnInitDialog will return FALSE, because focusing a control would activate the dialog. In the balloon case I add WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE and show the dialog myself with SWP_NOACTIVATE at the off-screen position. Otherwise the modal loop would show it and activate it. The action button stays disabled as a second guard. The plain box must not be a tool window, or a keyboard user could not switch to it. It has no caption bar, so I set its window text to the title so the task switcher can name it. Once the user clicks it, it is foreground and Enter belongs to it.

For the timeout, the dialog takes an answer timeout and sets a timer in OnInitDialog that ends the dialog with IDTIMEOUT. If the timer cannot be created, the offer simply keeps waiting, as it does now. The callers then need three outcomes. In the update actions, IDTIMEOUT maps to postponed, and any other answer that is not IDOK maps to handled. That means PerformLinkUpdate and the others return an outcome instead of void, and whatever calls them still needs a look. While I'm here I stop passing the whole CUpdateInfo. The dialog gets the title, the message, an action caption and an optional theme pointer, and the caller picks the caption from the kind through ActionButtonCaption. A null caption falls back to "Install". This lets the dialog tests, and the screenshot tool that builds boxes by name, construct one without a manifest entry. The test file drops its CUpdateInfo helpers and keeps one static demo theme.

On cleanup, the icon and balloon have to be gone whether the dialog ends by answer, timeout, WM_CLOSE or a WM_QUIT arriving during the modal loop. The probe that records whether the icon is present at destruction should check after CMessageDlg has handled WM_DESTROY, not before. Otherwise it cannot see removal done in that handler.

The tests need a real window in front that can take typing. I'll use a typing-window helper and a function that types keys and then a 'Q', then pumps until the letter shows up in the front window. Once the Q has arrived, the earlier keys have been delivered wherever they were going. PressKeyInDialog becomes a click on the message text followed by the key, the way a user would do it. The balloon cases replace the Esc/Enter answers with one where Enter and Esc typed elsewhere leave the dialog alive, and the balloon's close button then cancels. Every balloon case also checks that the editor is still foreground.

A new plain-box test pins the rest. The editor stays in front when the box appears, the box stays visible after Enter and Esc typed elsewhere, the editor receives its Enter, the box is topmost and not a tool window, and the window text equals the title. Parameterised over plain and balloon, one test checks that a short timeout gives IDTIMEOUT with no icon or balloon left. Another posts WM_QUIT, waiting for the balloon first in the balloon case, then checks that the modal loop passes the quit on and leaves nothing behind.